The results file manager and its tests all include one shared seams header. That header seems to mix the dialog calls production code needs with recording support that only tests use. Production code should depend only on the dialog side, and tests should pull in the recording side explicitly. The include blocks should also be put in a consistent order.

Today the results file manager includes "toolkit/seams.h" next to its other toolkit headers, and the include list is in no particular order. The preview headers sit above the report header, and modal_once comes last. As I understand it, the seams header holds both the dialog entry points the manager calls and the machinery tests use to intercept and record those calls. So shipping code compiles against test plumbing. I am splitting that header. The manager will include only the dialog part, "toolkit/dialogs.h", and the two test files will switch to "toolkit/seam_recorder.h". I prefer this to keeping one header with conditional sections, because each side then states what it really depends on.

Since I am editing the include blocks anyway, I am sorting them alphabetically, with the windows/ headers at the end. That is purely cosmetic. Every other user of the old header still needs a look, so none are left dangling when it goes away. The test is simply that the manager builds without the recorder header, and that the existing tests which record dialog calls still pass through the new header.